The window offers no full-screen mode. When the player or the window manager resizes the window, the board is not laid out for the new client area. Players want F11 to toggle full screen, and want any resize to redraw the current game to fit, without losing it.

Right now the eventFilter calls KeepPlace whenever boardArea_ or board_ gets a Paint event, and the placePending_ member goes with it. Placement is therefore tied to painting, not to the window changing size. That is probably why a resize from the window manager, or a switch to full screen, is not answered with a proper layout and may even be pushed back. I will stop placing on Paint and drop KeepPlace and placePending_. In their place I will override resizeEvent to call a new LayOutForClient, which lays the board out for the client area and redraws the current game. An ApplyLayout helper will hold the work shared with LayOut. Reacting to the resize itself is more direct than reacting to paints, which happen far more often than size changes.

For full screen I will add a checkable-free "Full screen" action with the F11 shortcut in CreateActions. It calls showNormal when isFullScreen() is true and showFullScreen otherwise, and the header exposes it through fullScreenAction(). Where this action appears in menus or the settings panel still needs a look. A test should check that F11 toggles between full screen and normal and that a resize keeps the game in progress while refitting the board. It should also check that a paint alone no longer triggers any placement.